The JSON report from the list checker prints program paths as they are stored internally. These are the list path, the registry location, the installation folder and the required-file paths. They do not match how the file system on the machine spells them, so tools that read the report cannot use them directly. The JSON also gives no sign when the copy step will refuse an entry because its name leads out of the update folder. The text report already says so. Both gaps should be closed so the JSON report matches what actually happens.

Right now `dryRunJson` and `jsonReport` pass `run.registry`, `run.installDir`, each `RequiredOutcome::path` and `analysis.listPath` through the plain `string` escaper. So they come out in the program's internal spelling. The project already has `mapPath` in platform/path_mapping.h, which turns a program path into a file-system path. I'll add a small `path` helper next to `string`. It maps the path, takes `.string()`, converts it back with `fromUtf8` and escapes it through `string`, so the quoting and escaping stay in one place. Going back to a wide string and reusing `string` looks roundabout, but it is better than writing a second escaper. The installation folder can be empty when nothing is installed. I don't want `mapPath` to invent a path out of an empty string, so in that case I emit `""` directly.

The other gap is the entry plan. `planFiles` already flags `ShippedFile::Outside` with an `OutsideUpdateFolder` finding, and the French text output is getting a wording for a refused copy. I'll set a new `refusedByCopy` field on `EntryPlan` in that branch and export it in `entry` as a boolean after `copied`. `copied` stays as it is, so consumers still see which name was involved.

Tests should check several things. An entry whose name escapes the update folder should report `refusedByCopy` true and a normal entry false. A run with no installation should give an empty `installationFolder`. The list, registry and required paths should come out in mapped form, with quotes and backslashes still escaped.